The window-startup test opens the window and draws text, but it does not check that the shipped display face was actually added from the program folder. Today the test folder holds neither font file, and it leaves behind global state such as the added application fonts and deferred hooks. The test should stage the shipped fonts, confirm from the log that the face loaded, and clean up completely afterwards.

CheckFont now logs through the shared LogMsg instead of the pending stubs. Its messages, including "font loaded OK", therefore go to the program's log file and no longer reach stderr, and the glyph-list tests already read LogFileName() from the temp folder. The startup test changes into an empty temp folder. So when CheckFont finds that the configured face is not installed, FileExists("qolmfd.ttf") and FileExists("qodigital.ttf") fail, nothing is copied to the .qot files, and the face cannot load. To test the real path, I copy both ttf files from LUMENFOLD_BIN_DIR into the folder in SetUp, before changing into it. Then the startup test can assert that the log contains "font loaded OK". This goes next to the existing checks on the driver and visibility.

Teardown has to undo more than before. AddApplicationFont registers faces for the whole process, so I call RemoveApplicationFonts so that later tests, such as the one that expects "font not installed", still see the face as missing. SetupForm now calls hook::Relist, so the global Hooks may be set during startup. I reset Hooks = {} next to Program = {} so no callback leaks into other tests. The test therefore needs core/deferred_hooks.h, core/log.h and platform/outline_font.h. Staging both font files matters because CheckFont adds the digital face before the main one.